The connect call in modelObserver, which wires AppModel::changed to a render callback, has lines that run past the project's usual line length. Re-wrap it to match the house formatting so the header stays easy to read, without changing behaviour.

Today modelObserver returns an Observer that, given a context object and a render callback, connects the model's changed signal to a lambda. The lambda captures the watched field list and the moved render. It calls render when the list is empty or contains the changed field. Passing context as the receiver ties the connection's lifetime to that object. Both the lambda's opening line and its if statement are too long. They should be broken the way the formatter would break them.

This is only a layout change, so I keep every token that matters exactly as it is: the capture list, the std::move of render, the std::find test and the empty-list case. I could pull the lambda out into a named local to shorten the line. That would change structure for no gain, so I only wrap it. I leave the if body without braces and move render onto its own indented line. No new test is needed because behaviour is unchanged. The existing tests that rely on model observers, such as the number-field tests that update split settings, should still pass as they do now.